Several GUI test fixtures each carry their own private copy of the same screenshot helper. The helper grabs a window and, when the TQT_SHOT_DIR environment variable is set, saves it under a given file name. One SPI gauge test inlines the same logic instead. These copies are identical and drift-prone, and every file has to pull in cstdlib just for getenv. I want one shared helper, in a header the tests can include, that keeps a named picture of a widget when TQT_SHOT_DIR is set. All these tests should use it. The behaviour and the picture names stay as they are.

The edit-data test fixture has a static `shoot(QWidget&, const char*)` that reads TQT_SHOT_DIR with std::getenv. If the variable is set, it calls `window.grab()` and saves the result to the folder plus a slash plus the name. The non-trading, scanner, merge-files, adjust and alarm fixtures carry byte-for-byte copies of it. The SPI report test does the same thing inline around a loop over top-level widgets. Nothing is wrong with any single copy. The problem is the duplication, and a change to how shots are kept would mean touching every fixture.

I'll put one free function, `tqtest::keepShot`, in a shared testing header, `platform/testing/shots.h`. That fits the `tqtest` namespace the tests already use for ScriptedMessageBox and sits alongside the existing testing headers. I could instead hoist `shoot` into a common fixture base class. But these tests derive from different fixtures, DataManagerFixture among them, and the SPI test doesn't call it from a fixture at all. A namespace-level function works in every case. The function has to take a `QWidget&` so that both `*window` and a plain `window` object fit. The environment check moves inside it, so callers stop guarding with getenv. In the SPI test, that leaves the loop choosing only the frmTICGauge widget.

In this file, I include the new header, drop the fixture's `shoot`, and switch the four call sites to `tqtest::keepShot`. The names stay as they are: edit-data.png, edit-data-box.png, edit-data-export.png and edit-data-multiply.png. This file probably doesn't need its own cstdlib include any more. In several other files I can remove `#include <cstdlib>` where getenv was its only use. I should check each one for other uses before removing it.

The edge case that matters is an unset TQT_SHOT_DIR. It must stay a no-op, so ordinary test runs write nothing. When the variable is set, the saved file names must match the old ones exactly, so anyone collecting shots still finds them. The shots carry no assertions, so no new test is needed. A rebuild and a run of the suites, with and without the variable set, should show the same pictures landing in the folder.